Opening or refreshing the bed board is slow on a hostel with many beds. Every load reads every row of RoomGraph and turns several stored dates per row into calendar dates. That cost grows with the table and is felt on every refresh. I want the board and the dues lookup to load noticeably faster, with identical results: the same bed states, counts, leaving ticker and dates as today. Stored dates that are malformed, or name a day that does not exist, must still come out as no date. Dates that carry a time part must still be read by their day.

Today `loadBeds` runs `SELECT *` over RoomGraph and looks up each column by name through `columnIndex`. For every row it then pulls each field out as a `QString`. The three dates, intimated, leaving and will-join, go through `QDate::fromString(text.left(10), Qt::ISODate)`. The Vacant and PreBooked flags are compared as `QString`s against `QLatin1String("Yes")` and `"No"`. Whether a bed will be vacant soon is decided by comparing the leaving text to the look-ahead end formatted as ISO text. `data.beds` grows as rows arrive, with no reserve, and `loadDues` fills its `QHash` the same way.

Most of that is per-row allocation and conversion that the result does not need. Each date means a UTF-16 string, a `left(10)` copy and a general-purpose parse, and a board reads many of them per load. Comparing flags as `QString` means converting short UTF-8 bytes just to check for "Yes" or "No". So I want to read straight from SQLite's UTF-8 buffer wherever the value only gets inspected, and parse the date by hand.

In `Statement` I add `utf8(int)`, which returns a `QByteArrayView` over `sqlite3_column_text` sized by `sqlite3_column_bytes`. I also add `date(int)`. It checks for at least 10 bytes with dashes at positions 4 and 7, reads the four-, two- and two-digit fields, and returns `QDate(year, month, day)`. That constructor already yields an invalid date for a day that does not exist. The existing `date(QStringView)` forwards to it, so both paths agree. Since a column can now be asked for by index, I name the columns explicitly in the SELECT and use an enum for their positions, dropping the name lookups. That only holds while the enum order matches the column list exactly, so the two have to stay next to each other. The odd casing of `PReMobile` stays as it is; SQLite matches column names without regard to case anyway. The view from `utf8` is only valid until the statement steps, which is fine because each flag is used within its own row.

Once `leavingOn` is parsed cheaply, I compare it to `data.lookAheadEnd` as a date instead of comparing text, and the end string goes away. For well-formed ISO dates the two orderings agree, and the date comparison only runs when `leavingOn` is valid. For both the beds vector and the dues hash I reserve from a `count(*)` on RoomGraph when the scalar comes back. That costs one cheap extra query and saves repeated growth.

The edge cases all sit in the parser. A value with a trailing time, such as "2026-02-28T10:15:00", must still read as its day, because only the first 10 bytes are looked at. Day-first text, one-digit months or days, short strings, empty strings and NULL must all come back invalid. NULL works because `sqlite3_column_text` returns null and the view is empty. Impossible days like February 30th or month 13 fall to `QDate`'s own validation, while a real leap day such as 2028-02-29 must survive. Rejecting anything other than ASCII digits in the numeric fields keeps signs or spaces from slipping through.

The header for `Statement` needs the two new declarations. A data-driven test in the database tests should insert each of those stored values into `LeavingOn` and check that `date(0)` and `date(u"LeavingOn")` return the same expected `QDate`. That confirms the by-index and by-name paths cannot drift apart. The existing date-ordering test still covers the by-name reader.